Tests for the transition effects have two ways to say "input after N steps leaves this picture". One is the short AbortCase form, which works only for a window the picture's size or with a fixed border. Tests that centre the picture in a larger window fall back to long designated-initializer blocks. Those blocks repeat the effect, size and grain fields and drop the routine name from the trace. Any placement should be expressible in the short form.

Right now ExpectInputLeaves(const AbortCase&) always runs on a window the picture's size. ExpectInputLeavesBordered copies the whole Stage construction to add targetX 2, targetY 1 and a window of width+4 by height+2. Any other placement has to spell out the full Stage by hand. The clock, diagonal and spiral tests do this. It is verbose, and it loses the SCOPED_TRACE of the routine name. I'll give the AbortCase overload an optional second argument holding only the placement: target position and window size, all defaulting to 0. That way existing one-argument calls keep working. A 0 window size should mean "the picture's own size", and the default of 0 has to keep meaning that in the Stage path. That is probably already how the Stage fields default, but it is worth a check. The bordered variant then becomes one call that passes its placement. I prefer this to adding more fixed-border variants, because placements differ per test: 3,4 in 18×18; 3,2 in 16×11; 2,3 in 16×16.

Then I convert the centred-window call sites to the short form with the routine names "Clock", "DiagonalDownRight" and "SpiralIn". Each must keep the same size, grain, abort count, offsets and window as before, so the tests check exactly what they did. In the clock file I'll also pull the long sizes list into a local vector, purely for formatting. Elsewhere, some long inline lambdas become named Shown values, SpiralOut's uses OwnPixelsWhere, and the now-unused SourcePoint using-declaration in the explode/spiral file goes away.